Floating menus inside the Notch only ever grow as wide as their content asks. A long action title or confirmation text can make a menu wider than the space beside its anchor button and push it past the panel's edge. Menus should have a bounded width: text should wrap inside that bound, and the menu should grow taller, never wider, and never cut a line. There is a second problem. Today a fade can only apply to the whole content. Each group of content coming or going should be able to fade on its own, on top of the menu's fade.

MenuSurface builds a QVBoxLayout with SetFixedSize around its content_ widget, with menuPadding on each side. Its size is therefore whatever the content's layout prefers, and the layer that places it calls adjustSize and then reads sizeHint. Nothing bounds the width. Once the labels can wrap, a fixed-size layout would still report the single-line ideal width, because it never asks for height-for-width. The fade is also a single contentFade_ on the surface, set through the protected setContentFade. menuOpacity multiplies that in for every descendant, so two groups cannot fade separately.

I plan to drop the outer layout and let the surface size itself. The surface keeps an optional widthLimit_, and sizeHint returns the content's size within the limit minus padding, plus twice the padding. A free helper, sizeWithin, takes a layout's ideal width and clamps it to a maximum, treating a negative maximum as zero. It then asks totalHeightForWidth when the layout has height-for-width, and otherwise uses the ideal height. I am not using a QVBoxLayout with a maximum width, because the layer animates the menu's width and height itself. The surface has to report its target size and then accept whatever geometry it gets. So layoutContent just sets content_'s geometry to the rect inset by the padding, and it runs on every resize and every change of limit. contentSize and layoutContent are virtual, so a subclass whose content has no layout can still supply a size. Without a layout, contentSize returns an empty size. With no limit, contentWidthLimit returns QWIDGETSIZE_MAX, and it never goes below zero even when the limit is smaller than the padding.

For the fades I am adding a FadingGroup widget that stores a clamped fade and repaints when it changes. menuOpacity walks up the parent chain, multiplies in every FadingGroup's fade, and multiplies by the menu's opacity when it reaches the MenuSurface. The surface itself now gets only its own opacity, as before. Nested groups multiply, and any group outside a menu doesn't count, because the function still returns 1 when no surface is found. A per-widget graphics effect is still not an option: as the header says, it would draw out of place inside the shadow.

Several other places have to follow. MenuLabel's size and paint take a maximum width and wrap the title, and wrapped labels need a height-for-width size policy, or sizeWithin will never see the taller height. The header loses contentFade and setContentFade, and callers of those probably need to move to FadingGroup, which still needs a look. MoreActionsLayer computes a width limit from the anchor button, the panel width, the stack's margins and whether this is the Linear inbox. It animates width and height toward the new sizeHint when the open view changes, and jumps when reduce motion is on or the menu first appears.

Tests should check that sizeWithin returns the ideal size when it fits, and that it clamps the width and returns the taller height-for-width when it does not. They should check that sizeHint adds the padding on both axes and follows a new limit. They should check that a too-small limit gives a zero-width content area, not a negative one. Finally, menuOpacity inside nested groups should equal the product of their fades and the menu's opacity, and should be 1 outside any menu.